Two POSIX folder listers, the plain folder reader and the directory handle used by the analysis walk, each carry their own copy of the same getdents64 logic: a private block, its position and fill level, EINTR retries, and skipping "." and "..". The copies have already drifted in how the block is held and sized. I want a single shared implementation so fixes land once and both listers behave alike.

Today PosixFolderReader keeps a std::vector block resized to kListingBlock (so it is zeroed) plus pos_ and filled_, walks dirent64 records inline in both next() and read_names(), and on failure reports errno once and sets ended_. PosixDirHandle has a separate 32 KiB unique_ptr buffer, calls syscall(SYS_getdents64) directly, repeats the dot filtering, frees the buffer at the end and keeps its own d_type mapping. I'll put a small cursor next to read_listing in this header. It allocates its block lazily and unzeroed, hands out entries one at a time with "." and ".." skipped, and refills from the fd. Fill returns 1, 0 or -1 and leaves errno for the caller. It retries EINTR and drops the block after the end or a failure, so a finished handle holds no memory. I keep a tri-state return rather than a bool because the folder reader must report the error once while the dir handle silently stops.

Elsewhere, both classes switch to the cursor. read_names() drains the cursor first, then passes read_listing a fresh local vector, since the cursor's block isn't a vector. The dir handle's kind mapping moves to a shared kind_of_dirent, probably alongside the cursor, and its block size becomes kListingBlock. Tests should cover folders that span several blocks, no "." or ".." in the output, mixing next() with read_names() without losing or repeating names, and a failing listing reporting one error and then ending.